Copying a SEG-Y revision 2 file with the single-file copy job goes wrong. When the binary header puts the first trace further on than usual, the bytes in between are not copied. Trailer stanzas at the end get treated as traces and written in trace-sized tape blocks. Copies should keep the whole file, so that tape and disk copies stay faithful and can be read back.

Today SegyCopyJob assumes that the traces run from dataStart to the end of the file. totalUnits divides the file size minus dataStart by traceLength. CopyJob::copyDiskToTape reads trace-length units until end of file. prepareOutput copies the extended textual headers and stops there, so nothing copies the gap before a far first trace. The layout now knows dataEnd, and it takes a text reader so it can look at trailer stanzas in the file. I want the job to use dataEnd instead of the file size. I will override a new unitsEnd hook in CopyJob to return layout.dataEnd. A trailerBlockLength hook returns SegyBinaryHeader::stanzaSize, so that each trailer stanza goes out as its own block.

I also add copyBytesBeforeTraces, called after copyExtendedTextHeaders. It copies the stretch between the current file position and dataStart as one block on tape, or in work-buffer-sized pieces if it is longer. A short read there fails the job. Tape input skips this step, since it has no file position to measure. prepareInput should report layout.problem and the stated sample format together with the input name.

Tests should check several cases. A revision 2 file with a far first trace should keep its gap bytes. Trailer stanzas should become one block each. totalUnits should count only the traces. A file without a trailer should still copy up to the end of the file.